The crash-trial tests open the live file and its dated backup copies straight from their paths to check integrity and contents after a killed run. They do this through the general database type, which is becoming a broader interface rather than the handle for one local SQLite file. These checks should open the files as plain local SQLite files, so the trials keep building and keep checking what they check today.

In the crash trials, after each killed "schema" or "save" run, the test opens the main file with `Database(path, Database::Mode::OpenExisting)` and checks `integrity` and a few `scalar` queries. It then walks the `bodro-*.mdb` copies in the Data folder and opens each one the same way. The general `Database` type is being split. Code that opens a concrete file by path, uses `Mode::OpenExisting`, runs `execScript` or calls `backupTo` moves to `SqliteDatabase`, and the manager exposes its file through `localFile()`. So every place in this file that builds a database from a path has to construct a `SqliteDatabase` with `SqliteDatabase::Mode::OpenExisting`.

I keep the change to the type and mode names and leave the assertions, the landing counts and the backup bookkeeping alone. The helpers `integrity`, `scalar` and `expectWholeReturns` still need a look. If they take `Database&` and `SqliteDatabase` derives from it, they keep working. Otherwise they have to take the concrete type. Elsewhere `countIn(Database &)` is left taking the base type while being handed a `SqliteDatabase`, which suggests the base reference is fine. I could route these checks through the manager instead of opening files directly, but that would defeat the point. The trials should inspect the bytes on disk, including backup copies the manager never owns, with a fresh connection that is independent of the killed process. After the rename, these tests should still show an integrity result of "ok" for the live file and every copy, and an empty bodrotemp after a killed save.